The sky sampling tests only check coarse or statistical properties: uniform angles on an even table, or all weight falling inside a band of columns and rows. None of them catches a sampler that picks the right cell but interpolates inside it wrongly. I want a test that fixes the seed and checks that one draw lands on the exact elevation and azimuth the cumulative table dictates.

The existing tests build tables with UseTable and check that SampleSkyDirection returns directions with the right average or inside the right bounds. A sampler that snaps to cell edges, or interpolates linearly in the wrong variable, would still pass them. So I want a deterministic check: call SeedRandom(0), take one sample, and compare it with a value worked out by hand. The comment records the two uniform draws this seed gives, 0.17082803610628972 and 0.7499019804849638, so the expected angles can be written as formulas in those numbers rather than as opaque constants.

I choose a table whose interpolation is easy to invert: 11 columns by 5 rows, with entry (i - 1 + j/4)/10. The last row rises evenly from 0 to 1, so the first draw falls between columns 1 and 2, at 1.70828 columns, or 1.70828 × 9 degrees of elevation. Column 2 rises evenly from 0.1 to 0.2 over rows 0 to 4, so the second draw lands at row 2.99961, or 2.99961 × 90 degrees of azimuth. I recover elevation as 90 minus the arc cosine of v[1], and azimuth from atan2(v[0], v[2]), adding 360 when it comes out negative. I assert with a 1e-3 degree tolerance, which allows for float rounding but not a misplaced cell or wrong interpolation. I check SkyCanBeSampled first so that a rejected table fails clearly.